When a dump finishes, the window's log marks what matters: the checksum error and the saved line of a damaged dump, and the bytes that differ from the kept earlier image. Today the window code does this by editing text that was already formatted, so the marks are fragile and only the window has them. A save path containing "%1" also comes out garbled in the saved line. The result log text and its marks should be produced once, by the dump logging, with the command-line wording unchanged. The controller's leftover handler names such as Command1_Click should become readable names.

Right now dumpFinished hands each result to a local showResult. That function takes the plain strings from dumpResultLog and storedImageLog and then changes them after the fact. On a checksum mismatch it marks the tail of the listing as Damage, working back from the size of kChecksumErrorLog. It inserts damagedDumpNote in front of the first CR LF of the saved lines and marks that line. markChanges then computes a listing position for each differing offset with listingPosition, which is offset*3 plus two for each 16-byte line's CR LF. It also overwrites whatever lies between the last '(' and the last ')' with differingBytesSummary. Every one of these steps depends on knowing how another function laid out its text.

The cause is that the window is the only place that knows which stretches to mark, so it has to find them again in finished strings. There is also a real fault in storedImageLog. It chains .arg(stored.path).arg(kDataSize)… one call at a time. A path with "%1" in it is therefore filled in by the next argument. That part sits in shared code, so the command line is hit too. The sound fix is for the code that writes a line to record its marks as it writes. I'll have dumpResultLog and storedImageLog return the text together with its stretches, with an append that shifts the appended stretches by the current text length. The controller can then append both in one call. I don't want to keep patching the window, for example by searching for "%1" or counting parentheses more carefully. That only makes a fragile parser more fragile, and it gives the command line nothing.

The window and the command line differ on purpose. The window names the first differing offsets and adds the "holds a damaged dump" note. The command line must keep the lines that scripts already parse. So storedImageLog takes a wording choice, and earlierFileLines passes the offsets to differingBytesSummary only for the window. The offset arithmetic moves next to the hex listing, probably as a hexListingPosition beside hexListing. Then the marks and the listing layout cannot drift apart.

The edge cases mostly carry over. With no reply, nothing is appended. A Cancelled outcome still returns before anything is written. When the image was not saved there is a "not saved" line with no marks, and the damage note only goes on a line that really was saved. Damage on the saved line is now decided from reply.checksumMatches() rather than from the outcome. That should agree for a mismatch, but it's worth checking. Change marks come from stored.differingOffsets only, so a first dump or one identical to the earlier image marks nothing. The stretches must stay in text order and must not overlap, since the log widget probably relies on that.

While I'm in this file I'll rename Command1_Click, Command2_Click, Form_Unload, OpenPort and ClosePort to openClicked, closeClicked, unloading, openPort and closePort. The connects and the header declarations follow. Any other callers need a look. The QFileInfo and ImageCompare includes leave this file along with the helpers that used them. The existing storedImageLog tests now pass the command-line wording and read the text.

A test should build a reply with a wrong box checksum and a save path and kept name containing "%1". It should then check that the only marked texts are "CRC Error!!!" and the full damaged saved line, "%1" included. A second case with a correct checksum and changed offsets 0x010 and 0x3F0 should mark exactly "10" and "F0". That pins both the position arithmetic and the shift that happens on append.